On Windows, test servers and HTTP agents each start and stop Winsock on their own, from many threads at once. The raw start count is not reliably thread-safe, and when it drops to zero every socket in the process closes. Tests then see other live connections die at random, or cannot open new sockets. Agents created and dropped on many threads must leave other sockets of the process working.

RangeServer currently keeps a function-local static WinsockUser, which calls WSAStartup(2.0) once and WSACleanup only at process exit. LoopbackServer and ClosedPort call WSAStartup(2.2) and WSACleanup directly in their constructors and destructors. The library's SocketStartup/SocketCleanup also go straight to Winsock. Some Winsock implementations keep their count without a lock, so these unsynchronised calls can race. A count that falls to zero tears down every socket in the process. The fix belongs in SocketStartup/SocketCleanup: keep one process-wide user count under a mutex, make the single WSAStartup on the first user, and make WSACleanup when the last one leaves. Every test helper should then go through that pair instead of calling Winsock itself.

For RangeServer, I drop the static guard. The constructor records the result of SocketStartup() in a new socketsStarted_ member. The destructor calls SocketCleanup() only if startup succeeded, after the client threads are joined. The header gains that member, and so do LoopbackServer and ClosedPort. Cleanup stays guarded so a failed start never unbalances the count. The test should make and drop CHttpAgents on several threads in bursts. After each round, it must still open and connect a fresh socket to a live loopback server.